The single-instance claim only works on POSIX systems today: it reads XDG_RUNTIME_DIR directly and takes the working directory from a single_instance helper. Corvan now needs a Windows build with one corvan.exe, so the claim has to find its instance objects and the current directory in a way that works on every platform.

Right now instance_options reads XDG_RUNTIME_DIR through std::getenv in an anonymous-namespace helper. It passes that value to single_instance::default_options. claim_single_instance takes the working directory from single_instance::current_directory_text(). Both choices tie the app layer to POSIX: Windows has no runtime directory, since the instance objects belong in the session's namespace. The Windows entry in wmain reuses claim_single_instance just as the Linux entry does, so this file has to become platform-neutral.

I'll move the choice of location into single_instance::default_options, which is called with only the identifier, so each platform decides its own location there. The working directory will come from system::current_directory_text in platform/system/command_line.h. The extra cstdlib include and the anonymous namespace then go away. The header comment should stop promising XDG and point at default_options instead. Tests should pin down that the POSIX defaults still pick the runtime directory when it is fit. They should also check that a forwarded start still carries the program, its arguments and the directory text.